The video preview window always opens at the picture's own pixel size. For a full-HD or larger frame on a smaller screen, the window spills past the screen's edges and the user can no longer see the whole picture or reach the caption to drag it. A picture that does not fit should be shown scaled down so it fits the usable area of the display the window is on, with its aspect ratio kept. The caption should then say the scale, for example " - 52%", so the user knows the picture is not shown at full size. Pictures that fit should still be shown at their own size with the plain time caption.

Right now TPreviewService::Present takes picture.Width and picture.Height straight from the slot's shown picture. It passes them to SDL_CreateWindow the first time, and on later frames it compares them to SDL_GetWindowSize and calls SDL_SetWindowSize when they differ. The title is always picture.Title. Nothing checks the display, so the window's size follows the picture whatever the screen can hold. The texture is created at the picture's size and is then drawn into the window. So shrinking the window should be enough for the renderer to scale the picture down, though I still need to check how the copy to the window is done.

I'll put the sizing in one small helper, FitToDisplay. It takes a display index and the picture's size, and returns the window size and a percent. It starts from the picture's own size at 100 percent. It asks SDL_GetDisplayUsableBounds for the usable area and subtracts a margin for the window frame: 16 in width and 40 in height. If the picture already fits in that room it returns unchanged. Otherwise it takes the smaller of the two ratios, so the aspect ratio is kept, and scales both sides by it. Each side is clamped to at least 1, and so is the percent. Truncating to int keeps the result inside the room instead of going over it.

There are other ways to do this, such as letting the user resize the window or clamping only the larger side. Resizing is out because the window is a fixed utility window. Clamping one side alone would distort the picture. Using usable bounds rather than the full display bounds keeps the window clear of taskbars.

Edge cases. If the bounds query fails, I fall back to the picture's size, which is the old behaviour. A negative display index, which is what SDL_GetWindowDisplayIndex returns on error, becomes display 0. Before the window exists, I also use display 0, since that is roughly where a centred window lands. If the room after the margins is under 16 pixels in either direction, I don't scale, so an odd tiny display cannot shrink the picture to nothing. The caption becomes "title - N%" only when the percent is below 100. When a later small picture arrives, the window grows back to full size and the plain title returns. The Present code already declares a title variable near the end for the window-state readback, so I rename that one to shownTitle to avoid a clash.

Other changes. Both SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds have to be added to the dynamically loaded ff:: function table, next to SDL_GetWindowSize. The header comment describing the preview window should mention the scaling and the caption suffix.

The test runs on the dummy display, which is 1024×768. It should paint a 1920×1080 frame and then read the window state. It should check that the width and height stay within 1024 and 768, and that the width is not made needlessly small (at least 900). The aspect ratio should match 1920/1080 within 0.01. The title should be the time followed by " - " and Width*100/1920 and a percent sign. Then it should paint a 320×240 frame and check that the window goes back to exactly 320×240 with the bare time caption.